While a long upgrade statement runs (for example building an index over millions of rows), the progress text carries a " (N s)" elapsed-seconds suffix that is rebuilt and sent once a second. The window itself should count the seconds instead. The text should stay as the step's plain message, and the once-a-second refresh should continue so the display stays alive.

Right now TBL_SiteTablesUpgrade keeps two timestamps per step: toldAt, the moment the current message was set, and shownAt, the moment the display was last refreshed. The tell callback resets both. The TicksWhile callback fires during a long statement. At most once a second, when now reaches shownAt + 1, it calls PIS_Update with told plus a seconds suffix worked out from now - toldAt. Since the window is to count the elapsed time itself, the suffix only duplicates it. Appending text to the message also changes the string every tick, which probably defeats any way the window has of recognising that the message is still the same one.

So I drop toldAt altogether and have the tick resend told unchanged. I keep the one-second throttle through shownAt, and I keep the try/catch that turns a user abort into gPISAbort. That keeps the refresh and cancellation working during the statement. The comment needs rewording to match. Whether the window really counts seconds for a repeated unchanged message still needs checking on the PIS side. A test should check two things: ticks within a long statement send exactly told, with no suffix, and no more than once per second; and an abort during a tick still sets gPISAbort.